The combined-point-file benchmarks only cover a 2,000-byte file of 36 points, so they never show how loading, sorting and filling a point file to one row per second behaves when the file is larger. A file of 180 runs of two points nine hours apart, each gap within what a run file holds, should produce millions of rows, and we need to see its time and peak memory. That is the case that tells whether the pass stays bounded by what the file itself allows. The existing three cases must keep their current shape.

Today CombinedFile builds a fixed 36-point vector and writes it with PointFiles::BuildGpsObdFile. It skips the run with an error unless the bytes come out at exactly 2,000. It then loads, sorts and runs FillMissingSeconds, reporting rows_after and peak memory. The three spreads come from a switch. TwentyDays puts points at 20.0 * i / 35.0 days, TwoHours spaces them 7,200 seconds apart, and TwoPointRuns gives each pair of points its own run, one at 0 and one at 32,766 seconds. The comment above says the worst 2,000-byte case is 18 runs of 32,767 rows. That is already a lot, but it says nothing about scale. A bigger file with the same shape of runs multiplies the rows, and the grid's cell storage is being reworked to keep cells compact. So I want a case whose row count is large enough that time and memory mean something.

The clean way is to make the point count a parameter of CombinedFile instead of copying the helper. The vector is sized from it and the loop runs to it. The TwentyDays spacing becomes 20.0 * i / (points - 1), so the first and last points still sit twenty days apart. At 36 points that is the same 35 divisor as now, so the existing case does not change. TwoHours and TwoPointRuns need no change, because their times depend only on i. Run numbering as 1 + i / 2 carries over, so 360 points give 180 runs, which still fits the int16 Run field easily.

The size check is the part that has to generalise. A hard-coded 2,000 would reject the larger file, and writing a second constant (17,552) beside it would be brittle. I will express the expected size as PointFiles::kDataOffset + points * PointFiles::kRecordSize. That states what the check really means: the header plus one record per point. It still catches a builder that writes something unexpected. For 36 points it should come out at the same 2,000 bytes the old check wanted. I will also add a file_bytes counter, so the output shows which file a line refers to without the reader having to do the arithmetic.

The three existing benchmarks each pass 36 explicitly. The new one, BM_CombinedFileOf180TwoPointRuns, passes TwoPointRuns with 360. Each of its 180 runs spans 32,766 seconds, so filling to one row per second gives around 32,767 rows per run, a few million rows in all. That is why I pin it to Iterations(1). Letting the framework repeat it to settle the timing would take a long time, and a single pass is enough to read time and peak memory. I will note in a comment that it is best run alone. Peak memory is process-wide, and a run after the smaller cases would mix their footprint into its figure.

The comment block gets rewritten to describe both file sizes. It drops the specific row arithmetic for the two-hour case and keeps the point about each gap staying within what a run file holds. I would rather not assert numbers there that no check enforces.

What this should pin down: the 36-point cases report the same rows_after as before, and file_bytes reads 2,000 for them and 17,552 for the new one. The 180-run case finishes at all, with a rows_after in the millions and a peak-memory figure we can track as the cell storage changes. If that memory grows badly, this is the benchmark that will show it.